The polling-loop benchmark against the simulated "~" device always runs for a fixed 20 seconds. It should be possible to shorten or lengthen that run through the ZEB_BENCH_SECONDS environment variable, the same way the other benchmarks are being controlled. Quick checks and CI runs should not pay the full duration.

Right now `main` hard-codes `seconds = 20`. That value drives the single-shot timer that unchecks the loop button, so every run lasts 20 s. The WEF page benchmark already reads its own variable with `qEnvironmentVariableIntValue` and falls back to a default. That variable is being renamed to ZEB_BENCH_SECONDS, and the JOQ download benchmark is gaining a short-run mode under the same name. So I use the same expression here: take ZEB_BENCH_SECONDS when it is positive, otherwise 20. One shared variable lets a single setting shorten the whole suite.

Edge cases: an unset, non-numeric, zero or negative value all give 0 or less from `qEnvironmentVariableIntValue`, so the run falls back to the 20-second default. I also update the header comment to mention the override. Per-tick figures should still make sense over a shorter window. A test should pin that ZEB_BENCH_SECONDS=2 stops the loop after about 2 s and that leaving it unset keeps 20 s.